A sample named in Sounds.txt can hold an 8-bit letter, for example "café" written in the file's Windows-1252 text. The program now treats paths as UTF-8, so the file on disk is called café.wav in UTF-8. The catalogue check has to match the two names. Otherwise a sample whose name is not plain ASCII is reported as missing even though its .wav is present. The test for this check should pin that down.

The catalogue test builds an installation with three sound lines: ZERO names Bell1 and hum, ONE names "gone", TWO names "bell1". The samples folder holds BELL1.WAV, hum.wav and an unused file. It checks that the folder is read once and that only "gone" comes out as missing. It also checks that fileLineOfSounds maps the four entries, including the trailing end, to lines 1, 2, 3, 0. None of these names holds an 8-bit byte, so the test never exercises the encoding step. The program is moving from local 8-bit names to UTF-8 paths throughout: QtSound::play, the arguments in main and the process launcher. The header for the sample folder now says that names on disk are UTF-8 in lower case. A sample name taken from the level editor's file must therefore be converted from its 8-bit text before it is looked up.

I add a fourth line, THREE, naming "caf\xE9" in Windows-1252 and a file "caf\xC3\xA9.wav" in the folder. The expected findings stay the same, with no MissingWav for it. That pins the Windows-1252 to UTF-8 match without adding a new finding to compare. Because there is one more sound, the fileLineOfSounds call takes 5 and expects 1, 2, 3, 4, 0. The subject of a finding stays as the line holds it, so any text that shows it later still goes through the conversion for display. The conversion inside the check's lookup is probably in the check code, and I should confirm it there.